When the desktop offers no file dialog of its own, we fall back to Qt's built-in one and restyle it after it appears. That is fragile: a row only takes Ctrl+click a moment after the dialog shows, its structure is Qt's rather than ours, the folder picker's button says "Open", and there is no place to jump to the top of the filesystem. Instead, in that case, I want our own themed dialog for opening files, choosing folders and saving. It should be ready to use as soon as it shows, fit the window, and offer a "Computer" place.

Right now, with no portal, the export, folder and sample-adding actions open Qt's fallback dialog, and we dress it once it exists. The page tests show how this works. The sample-list test has to wait until a file row has a `pickArea` under it before it can Ctrl+click. It reads selection from a `themedFace` child's `picked` property. It measures the dialog through `places->parentItem()`, which only holds as long as Qt keeps the places list directly inside the panel. The folder picker is found by its "Open" button, which is Qt's wording and not ours.

The cause is that we decorate someone else's item tree after the fact. There is always a window between the dialog showing and our decoration arriving, and every test hook depends on Qt's internal layout. I could keep going down that road and hook the fallback earlier, but the code already shows the cost: comments about waiting "a moment after it shows", and selection tracked on an overlay rather than on the row. Writing our own dialog removes both problems. The rows can carry a plain `selected` property. The panel can have its own name, `dialogFace`, so tests and sizing stop guessing at parents. The accept button can say what it does, which is "Choose" in folder mode and "Save" when exporting.

The dialog still has to keep what the fallback gave us. That means the places column beside the files with Home and Kits, the path field where typing a folder and pressing Enter chooses it, Ctrl+click for picking several samples, and capsule-shaped buttons in the theme. The capsule check on Save's background radius should keep passing unchanged. Its panel must be at least 800 by 560 and must sit fully inside a 1280 by 720 window once it has settled. I also want to add a "Computer" place pointing at "/" at the end of `placesFor`, because there is no other quick way to leave the home and kit folders.

Other parts have to move with this. The icon table needs entries for a plain document and for going up a level, mapped to themed "document-single" and "go-up". The page tests need their comments reworded, since the dialog is now ours and no longer Qt's dressed up. The QML test setup needs a folder to browse, exposed to the tests as a context property.

That folder should contain two subfolders created out of alphabetical order, "kick.wav", "Snare.WAV", "notes.txt", and a wav inside one subfolder. With it, the QML tests can probably pin several things down: folders sort ahead of files and by name, the sound filter matches extensions regardless of case, non-sound files like the note stay hidden, and stepping into a folder lists what is inside it.

In the page tests, I'll find the folder dialog by its "Choose" button, and measure and place the dialog through `dialogFace`. Each file row should be clicked as soon as it exists, without waiting for any dressing, and its selection read straight from the row's `selected`. If the Ctrl+click right after the row appears still selects both samples, that proves the delay is gone.